Several declarations and expressions in the decimal header are wrapped at a narrower width than the project's formatting now expects. Running the formatter therefore rewrites them and clutters unrelated changes. The code should match the current formatting rules, with no change in behaviour.

The `BigInt` alias and the ternary chain in `operator<=>` are each split across two lines. Both fit on one line under the wider column limit the formatter now applies. Other files change the same way: the `allocate_magnitude` and `allocate_largest_remainder` signatures get joined, and the test's case table and trailing comments get realigned. So this is probably a formatter configuration change being applied across the tree, not a hand edit. I rerun the formatter rather than adjust lines by hand, so the output is exactly what the tool produces and stays stable.

Nothing semantic moves. The `et_off` choice and its comment stay as they are, and the ordering logic still maps `compare` results to less, greater or equal. The existing tests, such as the rounding cases for `divide`, only need to keep passing. Any remaining source files probably need the same pass so the whole tree is consistent.